Rendering a folder of frames runs slower than it should. Each render worker writes its output file, then waits for the disk flush and rename to complete before it takes the next frame. On slow or networked storage, most of the run is spent waiting on the disk instead of rendering. Folder mode should keep the workers rendering while finished files are flushed and moved into place. Progress reports must stay in frame order, and every file must still appear whole or not at all. Single-file rendering should keep its behaviour and messages.

Today `RenderToFile` loads and renders a frame, encodes it, and calls `SaveFileAtomically`. Judging from the helper it uses, that call writes a temporary file, fsyncs it, closes it and renames it over the target in one blocking step. `RenderIntoFolder` hands `RenderToFileGuarded` to `RunInOrder` as the per-index work, so each of the `JobsFor(arguments)` workers holds its thread through the fsync. Only after that does `report` print the `[i/n]` line. The fsync is what stalls the workers: rendering uses the CPU, the flush mostly waits, and one pool does both.

I split the save into two parts. The save layer gains `StartSave`, which writes the bytes to a temporary beside the target and returns a `StartedSave` that carries a `PendingSave` or the failure. Its `Finish()` does the fsync, close and rename, and its destructor unlinks the temporary if it was never settled. `SaveFileAtomically` becomes start-then-finish, so other callers see no difference. In this file, `StartRenderToFile` returns `std::optional<PendingSave>` and prints the same "cannot write" messages as before. `FinishFile` runs `Finish()` and reports its error the same way. `RenderToFile` is rebuilt on top of the two, so single-file mode (the `RunRender` path) still renders and saves in one go. It now goes through the guarded start, and its catch wraps only the render-and-write part. That should not matter, because `Finish` reports failure through its outcome.

For folder mode, `RunInOrder` needs a middle stage. I give it an `OrderedSteps<FrameOutcome>` with three steps. `Work` renders and starts the save. `Finish` flushes on a separate pool of `FinishingThreads` (4). `Deliver` still prints in order and sets `anyFailed`. `RunInOrder`'s new signature and its scheduling belong in the runner itself and need a careful look there. I considered just adding more render jobs, so that some threads render while others flush. That gives no bound on memory and no separation between CPU and disk work, and several flushes in flight at once also let the file system commit them together. `FrameOutcome` gains an optional `Pending` that carries the open file from one stage to the next. `Finish` resets it so that `Deliver` receives a settled outcome.

Each pending frame holds an open descriptor and a temporary file on disk, so the number in flight must be capped. `FramesInFlight` allows twice the sum of jobs and finishing threads. The runner probably has to stop handing out new work once that many frames are begun but not yet delivered. Frames blocked by `TakenEarlier`, and frames whose render failed, carry no pending file, so `Finish` returns at once for them. If `Finish` throws, for example on allocation, I catch the exception, mark the frame not written, and append a "program: frame: what" line. That matches a frame whose render threw. If the run stops early, the `PendingSave` destructor must unlink the temporaries. The move constructor marks the moved-from object settled so it does not unlink twice.

A frame counts as written only after its rename succeeds. Before this change, `written` came from the whole save. Now the `Work` step sets `Written` when the start succeeds, and `Finish` overwrites it with the result of the flush. That preserves the rule that a file is replaced only when complete. A failed fsync or rename now adds its message to that frame's own buffer, so it still appears under the correct `[i/n]` header.

Tests should check several things. Folder output must keep the same ordered report lines. A writer that fails during finishing must mark the frame failed with the "cannot write" text, and the run must exit with failure. No temporary files may remain after a failed finish, after a discarded pending save, or after a moved-from one. Calling `Finish` twice must report "the file was already finished". The in-flight cap should hold with many frames and a slow finisher. Single-file render exit codes and messages must not change.